When a serial port cannot be opened, the status line today shows the port name followed by whatever raw text the system returned, for example "/dev/ttyUSB0 : No such file". That text is terse and in English. It is also misleading when the chosen name is not a serial device at all, such as a folder. The operator should get a plain Japanese reason written by the program itself: the device does not exist, the name is not a serial port device, and so on. The program should never echo the system's message.

Right now reportCannotOpen builds the status detail as the port name, then " : " and status.detail whenever the system supplied one. The message box after it is fixed text. So a missing device reads as "/dev/ttyUSB0 : No such file", and a folder picked as the port would show whatever string the OS gave, e.g. "Is a directory". That wording belongs to the system, not to us, and it doesn't tell the operator what to do. I want the detail worked out from what we can observe: the error kind and the state of the path on disk.

So the status detail comes from a reason function. InUse and PermissionDenied get their own sentences. For the remaining kinds I look at the device file. If it doesn't exist, the reason says the port's device is missing. If it is a directory or a regular file, the reason says it is not a serial port device. Anything else becomes a generic "could not open, the device is faulty" line. status.detail is ignored on purpose, so the OS text can never leak into the message. The message box text stays as it is.

The test for this should make the independence from the system text explicit. All three cases feed the same system detail, "Is a directory", and the expected status must not contain it. The "missing" case keeps /dev/ttyUSB0 with NotFound and expects the does-not-exist sentence. That assumes the path really is absent on the test machine, which is probably fine but worth keeping in mind. A new case uses /tmp with PortError::Other and expects the not-a-serial-device sentence, because /tmp exists and is a directory. I add a per-case port field with /dev/ttyUSB0 as its default, and I pull the repeated box text into a shared constant.